Running a filter or the random shuffle on a long question list is far too slow: with thousands of rows it drags, when it should finish at a glance. The list needs to drop many rows at once, and to put all its rows into a new order in one go. Throughout, each row must stay whole: its key, its sub-columns, its selection and whether it is the current row. A bad order or bad row numbers must never damage the list. A list that keeps itself sorted should stay sorted.

Today the list can only lose rows one at a time. `ListView::remove` checks the row and calls the model's `remove`, which brackets a single `rows_.remove` in `beginRemoveRows`/`endRemoveRows`. Each call probably also has to take that row out of the key index `keyRows_` and renumber the rows after it. A filter that drops most of several thousand rows pays that cost for every one of them. Reordering has the same problem. The only whole-list move is the one inside sorting, which builds `byPlace`, moves the rows into a fresh vector and remaps the persistent indexes.

I'll add a bulk removal to the model. It takes one flag per row, compacts the row vector in place inside a model reset, and rebuilds `keyRows_` from the rows that remain, skipping empty keys. A single rebuild is cheaper than thousands of single removals. I'll also pull the move-and-remap tail of sorting out into a `permute(byPlace)` step that both sorting and a new reorder can share. Sorting then just returns `permute`. A plain reorder keeps the selection and the current row through the persistent-index remap.

A reset, though, drops the selection and the current index. So the view-level removal must first work out each surviving row's new number, note which selected rows survive, note the current row, and restore them after the reset. Its input is loose: rows in any order, repeated, or outside 1..count each either leave once or are ignored. Reordering has to check that the order names every row exactly once. An order with a row twice, a row missing or a row that doesn't exist changes nothing. If the list keeps itself sorted, it re-sorts after the move.

The tests should pin down all of this. For removal, rows a–g with two columns lose {5, 2, 7, 2, 0, 99} and leave "acdf". Every surviving key still finds its row, every sub-item still matches, and the removed key "kb" is gone and can be set again on a new row. The current row follows row 'c' to place 2, and the selections on a, c and f move to their new places while the selection on b leaves with it. For reordering, a data-driven test checks one valid order and three invalid ones. It also checks that the selected row stays on 'a', and that a sorted list comes back sorted after a reversing order.